Two gaps show up when numeric and temporal columns are converted. First, reading a Float16 column as doubles fails, even though half-precision values fit exactly in a double. Second, casting a Datetime in a coarse unit to Date can produce a day count that does not fit in 32 bits, and today that value silently wraps into a wrong date. Float16 columns should convert like the other float types. An out-of-range datetime should raise a clear compute error that names the offending value, not return a corrupted date.

The row reader `read_f64` handles Float64, Float32, the signed integers and Date, but it has no Float16 case. So any caller that wants a half-precision row as a double cannot get one. Nothing in standard C++ before C++23 can load a half directly. I will write a small `half_to_double` that decodes the raw uint16_t bits. It reads the 5-bit exponent and the 10-bit fraction. Exponent 0 covers zero and subnormals, computed as ldexp(fraction, -24). Exponent 0x1f gives infinity, or NaN when the fraction is nonzero. Normal values are ldexp(fraction + 1024, exponent - 25). The sign is applied last, so -0 stays -0. Every half is exactly representable as a double, so this conversion loses nothing. I prefer it to a lookup table or a compiler-specific _Float16 type because it stays portable.

In `cast_datetime_to_date` the day count is floored into an int64 `q` and then static_cast to int32_t. With coarse time units the day count can exceed 32 bits, and the cast then wraps silently. Before the cast I will compare `q` against the int32_t min and max. When it falls outside, I will throw a ComputeError that names the type's short name and the raw value. Throwing is better than nulling the row, because a null would hide the bad data the same way the wrap does.

Tests should cover Float16 zero, negative zero, the smallest subnormal, a normal value, ±infinity and NaN. They should also pin both int32 day bounds: the first day count past each bound should raise the error, and negative instants should still floor correctly, as in the 1969-12-31 case.